Looking at history should not change it. Today any command that only reads runs opens the store as a recorder does. A missing file gets created and the schema gets written. The journal files appear beside the database. In a folder the user cannot write, the read fails outright.

Wanted is a read-only way in. It should leave the file and its folder untouched, report a missing store as "no history" and a schema-less database as empty, and still see what a running recorder has just written. Reports also need the run that came just before a given one, found cheaply even for post offices with many runs.

Today the SQLite store's constructor always behaves as a writer. It lstats the path and calls CreateNew when the file is missing. Then Open checks the version and creates or upgrades the schema inside a transaction that it commits. A reader going through this path can create a file, write a schema, and switch the journal mode. None of that is acceptable when the user only asked to see history. So I am adding a StoreAccess argument, defaulting to ReadWrite so existing callers keep their behaviour. With ReadOnly, the constructor skips the create/open path entirely and goes to a separate OpenToRead.

Passing SQLITE_OPEN_READONLY alone is not enough for a WAL database. A read-only connection still wants the -wal and -shm files, and may make them if they are absent. In a folder it cannot write, it fails. So I look for the -wal file first. If it exists, a recorder probably has the database open, and mode=ro reads through its log and index as they are, so fresh rows are visible. If it does not exist, I open with immutable=1. SQLite then reads the file as it stands and makes nothing beside it. The consequence to keep in mind is that such a connection assumes the file does not change while it is open.

Both of these need a URI, so the path has to be escaped. '%', '?' and '#' carry meaning in a URI and become %25, %3f and %23. An absolute path gets "file://" with an empty authority, so a path starting with "//" is not read as a host. A relative path keeps the plain "file:" prefix. The open also installs the same busy and progress handlers as the writer, so a stop request still interrupts reads.

For the schema check I use one statement. It counts the schema entries in sqlite_master not named sqlite_* and reads user_version. Version 0 with tables present means another program's database, which raises NotAHistoryStore. A version above kHistorySchemaVersion is refused, as Open does. Version 0 with no tables marks the store empty_, which the base class exposes as Empty(), so callers skip reads on a schema that is not there. Because the constructor throws before it completes, the destructor will not run. I therefore catch any exception, call sqlite3_close_v2 on db_ (harmless if it is still null), and rethrow.

The Postgres store gets the same access argument. It sets the session to read-only transactions, skips the schema lock, and rolls back instead of creating the schema, marking the store empty. The open function returns null for a missing file instead of creating one. Separately, I am adding RunBefore, so a report does not have to load every run of a post office to find the previous one. It is a single query on po_name, po_path and processed_at < the given run's, ordered by processed_at then id descending, with LIMIT 1. The strict comparison means a run sharing the same processed_at is not returned. That matches the header's wording, but it is worth confirming with callers.

Tests should cover several cases:
- A read-only open of a missing path returns null and creates nothing.
- An empty database opens as Empty().
- Foreign tables raise NotAHistoryStore.
- A newer version is refused.
- A WAL store held open by a recorder shows its uncommitted-to-file rows.
- A store without a -wal file leaves no -wal or -shm behind, including in a read-only directory.
- Paths containing %, ? and #, and paths starting with "//", open correctly.
- RunBefore returns none for the first run and picks the right run across id ties.